Saving a font to the console reports plain success even when glyph 32, the space, has pixels set. The console fills the background with that glyph, so the screen ends up patterned without any hint why. The success message should warn when this happens.

Right now give_console_font hands the font to the console and returns "Font saved to console." without looking at the space glyph. The console draws empty cells with glyph 32, so any lit pixel there shows up across the whole background. I don't want to refuse the font, because a user may mean it. Instead I'll keep the save and append a second sentence: "Font saved to console. Glyph 32 is not blank: it fills the background." The status-line test already lists that exact text among the messages that must fit 80 columns. The check should only run once the console has accepted the font, so failures keep their own messages. It should treat any nonzero byte in glyph 32's data as not blank.

In the console_font test, the const blank_space becomes a mutable space. A default font_value must still give the plain message. Setting the single byte at 32 * 16 + 15 must produce the warning. That pins down that even one stray bit, and one late in the glyph's data rather than only the first byte, triggers it. How the byte offset maps to a glyph for fonts other than 8x16 probably still needs a look.